Starting the viewer is slowed because the install record, which the other programs of the suite read, is written with synced writes at the very beginning of start-up, before the main window can paint. This work should move off the path to the first paint. The record must still be written exactly once, even when the viewer fails to start or is closed before its first paint.

Today Init calls InstallInfo::Write() right after the single-instance check, before DPI setup, before the GUI check and before RunStartSteps builds the main window. Its synced writes therefore delay the first paint, and nothing on screen needs that record. I want the delegate to be able to defer work until the window has painted. I'll give the base Delegate a RunAfterFirstPaint hook whose default runs the work at once, so other delegates keep their current behaviour. The real delegate forwards the work to services_->RunOnceStarted. I'm not using a fixed timer or a posted task, because a paint signal is the thing that actually matters here.

Deferring the write opens some gaps. The early returns from Init need to write the record directly, and so does Exit, for a viewer closed before it paints. A pending flag plus a WriteInstallRecord helper makes the write happen only once, so a late callback that fires after Exit does nothing. I'll also log the start-up milestones. The test should check three things: nothing is written before the deferred work runs, the record exists after either the paint or Exit, and running the callback again after Exit is harmless.